This file no longer matches the project's formatting rules. Some lines run past the configured line length, and others are wrapped earlier than the rules call for. Because of this, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace changes. The file should conform to the shared style, so that a formatting check reports nothing, with no change to behaviour.

The file has drifted from the formatter's output in two places. The `ERA_DATE` constant sits on one line that is longer than the limit because of its long raw-string regex. Meanwhile, the `std::snprintf` call in `iso_date` breaks its arguments onto a second line sooner than the limit requires. The other entries, such as `LABEL`, `WESTERN_DATE` and `SLASH_DATE`, already fit and stay as they are. This looks like the same project-wide pass that is probably reformatting several other sources: expanding short one-line functions and rewrapping long declarations. I'd rather run the formatter over the file than hand-tune the wrapping, so the result is exactly what the check expects and won't flip back later.

The main risk is touching content while moving whitespace. The regex for `ERA_DATE` is a raw literal, and a raw literal cannot be split. The only legal break is after the `=`, with the literal moved whole onto a continuation line and its text left character for character. Likewise, the `"%04d-%02u-%02u"` format and the casts of year, month and day keep their order and meaning. Nothing needs a new test. The existing date-extraction and ISO-formatting tests should pass untouched, and a dry-run of the formatter should report no further changes for this file.